The camera bubble mix does more work than it needs to when a recording has several bubble segments. The camera is split into one copy per segment, and every copy is converted and scaled again on its own, even when most segments cut their bubble from exactly the same scaled picture. Each copy is also trimmed to a window around its span. I want the mix to scale the camera once for all segments that need the same scaled picture. The output frames must stay identical to the plain form, and a hidden segment must cost nothing for its mask.

Right now the filter splits `[1:v]` into one copy per segment, `[c0]`, `[c1]` and so on. Each copy runs through `copy_window`, which trims it from a second before its span to a second after it, with no end bound on the last copy. Then the copy gets the segment's whole shape chain: optional hflip, `format`, `scale`, `crop`, the `geq` mask for circles and rounded squares, and a border. The trim keeps the total amount of scaled and masked frames near one take's worth. Still, the scale itself runs once per segment, and with many segments of the same size that is the same scale done again and again.

The shape chain splits cleanly in two. The head (mirror, pixel format, scale size) depends only on the picture the bubble is cut from. The tail (crop, mask, border) depends on where it is cut. Two circles and a rounded square that are all 422 pixels square share the same head. So I will build each segment's chain as a `ShapeParts` pair and group segments by head. The camera is split once per distinct head into `[h0]`, `[h1]`…, and each head runs once. A head with more than one segment is then split into the `[cN]` copies, and each copy runs only its tail. With a single head there is no `h` split. With a single segment there is no split at all.

Trimming each copy before the scale no longer fits, because the scale now sits upstream of the per-segment split. Trimming there would save nothing, and trimming after it would only drop frames. The costly part left per copy is the `geq` mask. So instead of a trim, `mask_window` puts a timeline `enable` on the geq. It runs from a second before the start, because the overlay can show an older camera frame at the span's start, up to the span's end, and it is `enable='0'` for a hidden segment. A start within the first second clamps to 0. Outside that window the copy's frames are never shown by the overlay, so leaving them unmasked cannot change the output. That makes `fmt/ranges.h` unnecessary once `copy_window` is gone.

Edge cases: segments given out of order still get sorted by start before numbering. Segments whose heads differ only by mirror or by `yuva420p` versus `yuv420p` must land in different groups, like the widescreen bubble whose head is `yuv420p` at 422:236. Borders belong in the tail, so a bordered widescreen segment still shares its head. The overlays after `[0:v][s0]` stay the same.

The tests need new expectations. The one-circle graph gains the `enable='between(t\,0.000\,5.000)'` on its mask. The two-span test should check the shared scale followed by `split=2[c0][c1]`, the four mask windows including `enable='0'` for the hidden one, and a mixed case that yields `[h0][h1]`, a `split=3` under `[h0]`, and exactly two `scale=` in the whole graph. The ffmpeg test should add a bordered widescreen span. It then compares the built graph's frames with a plain form that splits into five copies, runs each full `shape_chain`, and reuses the built overlays, so the sharing is checked pixel for pixel with cameras both in and out of step with the screen.

The benchmark helpers that stripped trims or inserted mask windows no longer describe the previous form. They should be replaced by a function that rebuilds the copy-per-segment camera part, either windowed or plain, ahead of the built graph's overlays.